The rendered pictures call two sliders "front" and "back", and the offset slider sometimes "offset", while the settings window labels them "前から", "後から" and "音ずれ". The pictures should use the window's labels wherever an installed face can draw them, so readers can match them to the window.

Today only `SliderName` in the plotting code knows a window label. It hard-codes "音ずれ" and checks `CanDraw` on it. The render description writes "offset", "front" and "back" in English, and the offset arrow label starts with a literal "offset". So one picture can name the same slider two ways, and the front and back sliders never get their real names. I am putting the three labels in the drawing code in one table indexed by `TrackIndex`, with a caller-supplied fallback. `SliderName`, `DescribeRender` and `DrawOffset` all go through it. The English words stay as fallbacks for machines that lack a face covering the Japanese text. The arrow label's format string then starts with a space, so the slider label can be prepended to it.

The test walks every track up to `TRACK_COUNT` and compares the result with a shared table of expected labels. It then releases the font caches, as the existing `CanDraw` test does. That pins down the index-to-label mapping. It also assumes the test machine has a face that can draw the labels, which probably needs a look.